Freeing the same block twice, or passing a pointer that never came from the allocator, is caught today only by reading the header in front of the pointer. After a block has been released that memory may no longer belong to the program, so the check itself can crash or read garbage. The wanted behaviour is for MemFree to recognise a second free of a recently released block and report "Double Free", and to report "Bad Memory Type" for a pointer it never handed out, without touching the memory behind either pointer.

At the moment MemFree returns early for null. Otherwise it goes straight to HeaderOf(p), reads the type byte at header[0] and overwrites it with kMemTypeFreed. Every judgement about whether the pointer is valid therefore rests on the bytes just before it. For an extender block that has already been handed back, or for a pointer that never had a header, reading that byte is the very access we must avoid. The gTrack table has room for only 150 entries and is counted only at shutdown, so it cannot answer "is this live?" quickly or completely.

I want a record that lives beside the heap instead of inside it. That means a set of live pointers, filled in MemAlloc just after Track, and a bounded set of recently freed pointers. The bound is kRecentFrees, 4096, with a deque that keeps them in order so the oldest entry is dropped once it is full. In MemFree I erase p from the live set first. If it was not there, I check the recently freed set: a hit is fatal error 89, "Double Free", and anything else is fatal error 45, "Bad Memory Type". Only after that check passes is the header read. Because the allocator hands addresses out again, MemAlloc must also take p out of the recently freed set, or a legitimate free of a reused address would be misreported. A pointer freed more than 4096 frees ago falls back to "Bad Memory Type". That is acceptable, since either way it is fatal. The containers are function-local statics so they exist before any early allocation.

Tests should cover three cases without the header ever being read: a second free of the same block raises 89, a never-allocated pointer raises 45, and allocating, freeing, reallocating the same address and freeing again succeeds. I should also probably check whether any other code frees blocks without going through MemFree, since such blocks would now stay in the live set.